When one thread disables a driver handle while another thread is still inside an exported call on that same handle, the instance can be torn down underneath the running call. The call then works on freed state. A disable should take the handle out of use at once, and the instance should stay alive until every call already running on it has finished. Calls that start after the disable should fail cleanly.

Today the exports look up the context with DrvApiContext, which only finds the row under g_instanceLock and returns the pointer. Nothing keeps the row alive after the lock is dropped. TakeInstance, which the disable uses, erases the row and hands the context back for tear-down right away. So a ZELMDrvGetStatus that is already past its lookup can go on using a context that a concurrent ZELMDrvDisable has just destroyed. Holding g_instanceLock for a whole call would serialize every call and would probably deadlock against the global mutex. I'd rather count holds per row. Each row gets a holds count and a closing flag. A hold fails on a closing row. The disable marks the row closing and erases it only when no call holds it. Otherwise the last release erases the row and tears it down, outside the lock.

I'll wrap the hold and release in a small RAII type in the header, so every exit path releases the hold. Then each export takes one first: the status, caps, devmode and quality-data calls, and GetLastError. A second disable on a row that is already closing must return nothing. GetDevmodeEx calls back into GetDevmode, so the nested hold has to nest correctly. The test should run status calls in a loop on one thread and disable from another thread once the calls have started. It should check that the disable returns 1, that the last call returns -1, and that DrvApiContext is null afterwards. It should repeat this over several rounds.